The Ravex route and order-item import writes its failure messages as hard-coded Portuguese. Users working in another language see them untranslated in the red failure lines. The refusal reasons for individual orders are also never translated. At the same time, the rows written to the integration log must stay in Portuguese, because every workstation reads them. The wanted outcome is that every failure in these flows is kept in Portuguese in the log and shown to the user in the session's language. That includes a non-numeric value, a missing "data" list, a bad resource pointer and a refused order. The red failure line should also be one translatable sentence rather than glued fragments.

Today the route flow throws frame::Failure with Portuguese literals. naoNumero fills the literal "nada" into its message when nothing came. The red line in obterRotas and in the falhou lambda of obterItensRota is built by concatenating a Tr::tr prefix, the answer or error text, and a separate sufixo() call. Translators get two fragments with no context for where the answer goes. The order refusal reasons ("Pedido cancelado" and the others) are plain QStringLiteral, so they never reach a translator.

The shared header now offers a two-sided text: TextoDuplo carries a guardado (Portuguese) and a mostrado (translated) string, and FalhaRavex is a frame::Failure whose what-text is the translation and which remembers the Portuguese. I'll switch each frame::Failure throw in this file to FalhaRavex built from textoDuplo over a QT_TRANSLATE_NOOP("PlannersRavex", ...) source. That covers the missing "data" in both flows, the invalid dataInicial pointer, and naoNumero. The alternative would be plain Tr::tr with frame::Failure, but then the log row would be in whatever language the session has, and that breaks the rule that the log stays Portuguese. The envios file and IntegracaoApi::Sequence are getting the same treatment, so I'll follow that pattern here.

naoNumero needs care. Its "nothing came" case used to pass the word "nada" as the argument, and that word is itself translatable. So I'll have callers pass an empty string to mean nothing came. naoNumero then builds two texts. The guarded side fills the Portuguese "nada" into the Portuguese sentence, and the shown side fills the translated "nada" into the translated sentence. TextoDuplo::arg can't do this, because it applies the same argument to both sides. A non-empty value, quoted or as compact JSON, is language-neutral, so it goes through arg normally. Both numeroDaResposta overloads must pass QString() instead of "nada".

For the red lines I'll drop sufixo() and use one Tr::tr sentence with %1, matching the Desfecho change from prefixoFalha/sufixoFalha to a single falha template. Where the line quotes the last answer, it should use Resposta::texto(). That returns the translated explanation when the call itself failed and the raw content when something actually answered, so the user reads their own language while conteudo stays Portuguese. That applies to the jaDito branch in obterRotas and to falhou(itens.texto()). The refusal reasons become Tr::tr. I still need to check where recusa ends up: if it is also written to a log row, translating it there conflicts with the Portuguese-log rule and may need its own two-sided handling.

I also need to confirm that the handler writing the log row reads FalhaRavex::guardado() instead of errorText. Probably m_api.falha or a caller does this, but it needs a look. I also need to make sure lupdate picks up the "PlannersRavex" context so these strings appear in the translation files.

Tests should pin down the following. A non-numeric string and a missing value each give a FalhaRavex whose guardado reads "...enviou nada em..." or '..."abc"...' in Portuguese, and whose what-text is the translation. A missing "data" array throws with the Portuguese guardado. An invalid dataInicial includes the resource name on both sides. The red line reads as one sentence with the error text in place of %1. When a call fails without an answer, the line shows the translated reason while conteudo keeps the Portuguese.